When the patch builder makes a delta for a changed file, it ships whatever bytes the delta encoder returns. It only stops when the encoder returns nothing for a non-empty file, and then the whole build fails. Nothing confirms that the delta actually turns the old file into the new one, so a faulty delta can reach users and break their update. I want each delta checked against the real new contents before it goes into the patch. When a delta fails the check, the build should store that file in full instead of failing, and report which files were stored that way.

Right now BuildPatch calls EncodeDelta with oldData, newData and the options. It treats an empty result for a non-empty newData as a hard error ("the delta encoder failed on " plus the path) and otherwise hands the block straight to writer.AddBlock. The only failure it can detect is an empty block. A block that is non-empty but wrong, from an encoder bug or an odd input, gets written into the payload, and nobody finds out until a client applies it.

The check I trust most is to run the real decoder on the delta while the builder still holds both buffers in memory. DecodeDelta takes a DeltaOldSource, a DeltaPatchSource and a DeltaSink, so I need small in-memory versions of each. The old source does bounds-checked ReadAt over the vector and returns false when a read would run past the end. The patch source reads forward and returns short counts at the end. For the sink, I'd rather compare each write against the expected bytes as it arrives than build up a second copy of the output. Large files then cost no extra memory, and the check stops at the first mismatch. The delta counts as good only if it is non-empty, DecodeDelta returns DeltaStatus::Ok given newData.size(), and the sink has consumed exactly newData.size() bytes. That last condition catches output that is too short even when the decoder reports success.

When the check fails, I want a fallback rather than an abort. The file still has to ship, and a full compressed copy of the new contents always works. So I compress with CompressFullBlock at request.level, mark the block as BlockKind::Full, and record the path in summary->fullBlocks so the operator can see it. If that compression also comes back empty, the build fails with "cannot compress " plus the path. One case needs care: a new file that is empty. An empty delta now counts as not rebuilding, so an empty newData always takes the full path. I need to check that CompressFullBlock returns something non-empty for zero input, because an empty result there would make the build fail with that same message.

This means writer.AddBlock needs the block kind, and the payload format and the client-side applier have to tell full blocks apart from delta blocks. I need to check in those files that the kind is written out and read back. Anything that depends on the old hard-error message for encoder failures also needs a look. The dedup map made[key] keeps pointing at the same state, so a later duplicate reuses whichever kind was chosen.

Tests should cover a normal delta that passes and is stored as Delta, and a forced bad or empty delta that gets stored as Full with its path in fullBlocks. They should also cover an empty new file, and applying the resulting patch on the client side to confirm the output matches byte for byte.